The hex digit tables and the character-to-value parsing are duplicated. The hex line helpers have their own copy, and the device protocol encoder/decoder has another. Keeping the copies in step is error-prone, and a fix to one can quietly miss the other. We want one shared definition used by both, with encoding and decoding behaviour unchanged.

Today the hex line code carries a private `digitValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `appendHex` builds its upper- or lower-case digit strings inline. The device protocol file has an identical `hexDigit` and its own `digits` table for `EncodeWriteLine`. I plan one small shared header, included by both, that provides the upper and lower digit tables and a single value function. I prefer that over having one translation unit expose its anonymous helper, because it keeps the dependency neutral and leaves neither module owning the other's internals.

The shared function has to keep the exact contract both callers rely on: -1 for non-hex characters, which `decodeHex` and `DecodeReplyPairs` test with `high < 0 || low < 0`. Both cases must still be accepted. The tables must keep the same ordering so indexing by nibble is unchanged. The new header also needs adding to the build files, and I should probably check for other copies elsewhere in the project. Tests should cover mixed-case decoding, rejection of characters such as 'g', and upper- versus lower-case output from `appendHex`.